An activation that arrives after a window's first paint has begun, but before that paint has reached the screen, treats the window as already painted and goes ahead too early. The window should count as painted only once that first paint is on screen, and the first-painted notification should still fire exactly once.

Today `WindowWidget::paintEvent` sets `painted_` inside the first paint event. It defers only the "painted" milestone and `owner_->onFirstPainted()` with a zero-delay `QTimer::singleShot`, so they run once the paint has gone out and not from inside it. In the gap between that paint event and the timer firing, `painted_` is already true. Any code that checks it, probably the activation path, needs a look to confirm how it uses the flag. That code then sees a painted window whose pixels are not up yet, and does not wait as it should.

The obvious fix is to move the assignment of `painted_` into the deferred lambda. On its own that breaks something: every paint event before the timer fires would still see `painted_` false and queue another timer. That would mean duplicate milestones and repeated `onFirstPainted` calls. So I am adding a separate `paintStarted_` flag that guards the scheduling. `painted_` becomes true only inside the callback, just before the milestone and the owner call. The lambda keeps `this` as its context, so it is dropped if the widget goes away, and it still checks `owner_` for null.

A test should pin down three things. An activation delivered after the first paint event but before the event loop turns must still wait. `onFirstPainted` and the "painted" milestone must happen exactly once, even when several paint events arrive before the timer. And `painted_` must be true once the callback has run.